The report window's ratsnest statistics depend on every caller passing in the number of still-open ratsnest lines. A wrong or stale count can produce a wrong "Active Ratsnests" figure. The report should read the open-line count from the ratsnest state on its own, so the figures always match the board.

Right now update_statistics takes an int and stores it straight into active. It then derives wired as total minus active, where total sums m - 1 over the pad nets. So the count of open lines is only as good as whatever each caller computes. The global ratsnest container already holds the open lines, so the window can take ratsnest.size() itself. I'll drop the parameter rather than keep it as an optional override, because a second source of truth is what lets the numbers drift.

This changes the signature. The header declaration and its comment need updating, and every call site needs a look so that none still passes a count. Passing 0 now depends on the ratsnest being empty, so the tests that called update_statistics(0) should probably start from a cleared ratsnest. The statistics test should add one entry to ratsnest and check that the label reads one wired and one active ratsnest.